The fnmatch tests define their own RAII class for swapping the runtime environment (DUALCASE present or absent), and they list each fnmatch flag with its own using-declaration. Other tests probably need the same environment control. The fnmatch tests should rely on a single shared helper instead of a private copy, so the behaviour stays consistent across suites.

Today the fnmatch test file declares a local Environment class. It saves zav::environ_, points it at a two-slot array that holds the given entry followed by a null, and restores the saved pointer in its destructor. That is the only reason the file includes zav/startup.h. The file also carries a separate using-declaration for fnmatch and for each FNM_ flag, and an include of <string> that it probably doesn't need.

I plan to move the helper into a shared test header, runtime_environment.h, as ztest::RuntimeEnvironment. I'll alias it to Environment in this file so every existing test body keeps compiling unchanged. Replacing the list of using-declarations with using namespace zav is acceptable here because the file sits inside an anonymous namespace in a test. The shared class has to keep the same constructor contract: it takes a single const char* entry (such as a DUALCASE value, or probably null to mean absent) and restores environ_ when it goes out of scope. I still need to check that the header provides exactly that.

The existing DUALCASE and FNM_IGNORE_DUALCASE cases should pass unchanged. Those cases are what pins down that the environment is swapped and restored correctly.